When the fuzz harness fails to read a complete answer from a connection that reports it has answered, the run aborts with nothing beyond the failed check. I want the failure to also report the connection's state, so these failures can be diagnosed from the fuzzer output.

At present, when `conn->Answered()` is true, the harness calls `ReadAnswer(fds[0], headOnly, answer)` directly inside `FUZZ_CHECK`. A false result trips the check, but the output says nothing about why the answer never arrived. The likely causes include messages still queued, the receive thread ending early, or the send thread stopping before it flushed. These can't be told apart afterward. The connection probably can already report these things through `QueuedCount()`, `IsRecvRunning()` and `IsSendRunning()`, though I still need to confirm they exist and are safe to call from the harness thread at this point.

I'll keep the check itself exactly as strict as it is now. I'll store the result in a local, print one line to stderr only when it is false, and then `FUZZ_CHECK` the stored value. I'm not folding the diagnostics into the check macro, because that would print or evaluate them on the success path too. Nothing about the headOnly handling or the later request-end checks changes.